The variable-length unsigned encoding used by BinaryFile is written out in full more than once: BinaryFile's own write and read routines have it, and the in-memory byte reader and append helper carry their own copies. These copies have to produce and accept exactly the same bytes. Today nothing keeps them in step, so a fix or format tweak in one place can silently break the others. I want a single definition of the encoding that both file-based and in-memory code use, with no change to the bytes written or to how data is read back.

Right now BinaryFile::writeUInt picks a length from the value. Below 0x80 it writes one byte. Below 0x4000, 0x200000 and 0x10000000 it writes two, three or four bytes, with prefixes 0x80, 0xC0 and 0xE0 OR'd with the high bits. Anything larger becomes 0xF0 followed by four big-endian bytes. readUInt classifies the first byte with masks, checks that enough bytes remain, and assembles the value. The ByteReader class and appendUInt repeat the same logic with slightly different spelling: ByteReader uses range comparisons in its own uintLength and a switch, and appendUInt builds small local arrays. The duplication is the whole problem.

I'll put three inline free functions in kel::file next to the BinaryFile declarations. uintLength gives the length from the first byte. encodeUInt writes the shortest form into a 5-byte buffer and returns the count. decodeUInt assembles the value and assumes the caller has already checked that the bytes are there. I'm keeping them as free functions instead of routing ByteReader through a BinaryFile object, because the in-memory code only has a string or view and shouldn't need a file object to parse one. The bounds check stays with each reader, since each has its own end-of-file error. readUInt becomes: error if nothing is left, take uintLength(p[0]), error if fewer bytes remain, advance, then decode. ByteReader's static uintLength just forwards, and appendUInt appends from a local buffer. ByteReader's header will need to include the BinaryFile header.

I need to be sure behaviour doesn't shift. The range tests (below 0xC0, 0xE0, 0xF0) select exactly the same byte ranges as the old mask tests. Any first byte from 0xF0 up still means five bytes, and its low bits are ignored on decode, as before. Non-shortest encodings are still accepted when reading. On the write side, casting to char already truncates to the low 8 bits, so dropping the explicit & 0xFF doesn't change any output byte. One detail in the old readUInt is worth noting: its one-byte case returns before the length check. That is harmless, because left is already known to be nonzero.

Tests should round-trip values at every boundary: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF, checking both the encoded length and the exact bytes. They should also check that appendUInt and writeUInt produce identical bytes, and that cutting the input short by one byte for each length raises the end-of-file error in both readers rather than reading past the end.